The add-user dialog only works when opened from the user management window. It holds a pointer to that window and calls its refresh method after saving an account. It should open under any parent and just report that the accounts changed, so the dialog no longer depends on one particular opener.

Right now AddUserWindow's constructor takes a UserManagementWindow*, keeps it in owner_, and after a successful SaveUser calls owner_->InitUserManagementWindow(). The header needs that class forward-declared and the source includes its header. The dialog is therefore welded to one caller. The edit and delete dialogs have the same coupling, and those two also read the owner's hidden 编辑框1 to get the account key. The natural Qt answer is a signal. I'll give the dialog a plain QWidget* parent, drop owner_ and the include, and emit AccountsChanged() where the refresh call was. The message box, ResetBoxes and accept() keep their current order.

The caller then has to connect AccountsChanged to InitUserManagementWindow before calling exec(). I'll make the same change in the edit and delete dialogs, which will take the key as a constructor argument. A test should check that a successful save emits AccountsChanged exactly once, and that a failed save or a cancel does not emit it.